When a player's name is too long for their table panel, the panel cuts it short with "…", but the message strip and the results caption show the full name. The strip's winner message should shorten the name exactly as the panel shows it, so both read the same.

The panel draws each name on its name line. The panel font can shrink, and at the panel's smallest size a name that still doesn't fit gets elided. Nothing outside the drawing code can reproduce that text, so the strip falls back on the raw name. I'll expose one function, PanelName, next to MakePlayField. It builds a throwaway 1×1 play field, sets SmallestPanelFontSize, and measures against the width of PanelLineRect(0, 1). Since every panel's name line is probably the same width, seat 0 serves as the measure. A name that fits at the smallest size is returned whole. Otherwise it is elided on the right. Computing this separately, rather than reading back whatever size the panel settled on, relies on a name that fits at all fitting at the minimum size.

The parts form then uses PanelName(winner) for the strip caption and keeps the full name in the window title. That call site also picks up EmbedName, because a right-to-left name at the start of a line flipped the whole line.

The test should check three things. Short names, including Japanese ones, come back unchanged. A long name ends in "…" and is a prefix of the original. The shortened text, drawn at size 10 in PanelLineRect(2, 1), matches DrawTable's pixels for that seat.